When a move or an undo fails, the failure carries only a fixed Chinese sentence, or the raw system error text. Nothing can tell one kind of failure from another except by matching that wording. The text report is otherwise English, so these sentences look out of place there. JSON consumers get prose where they need a stable value to branch on. Each failure should say what kind of failure it is, separately from any system error detail. The text report should show a readable English message, and the JSON should give both a stable code and that message.

Today a MoveFailure is a path plus one string. The mover keeps fixed sentences as constexpr string_views: sourceMissing, movedMissing, movedChanged, destinationChanged and folderChanged. The journaled-moves side has stillBeingWritten. Every genuine OS failure puts its system error text into that same string. The folder cache's Open callback also reports through a std::string&, and it picks destinationChanged or ec.message() depending on whether the folder was swapped. The kind of failure is gone as soon as it is recorded. Only its wording is left.

That is the real problem. The report layer cannot word a failure in its own language, and it cannot expose a machine-readable kind. The only way to branch would be to compare against those Chinese literals. Translating the constants into English would fix how the text looks. But the JSON would still have no stable key, and any change in wording would break consumers. So I want a small enumeration of reasons: sourceMissing, movedMissing, movedChanged, destinationChanged, folderChanged, stillBeingWritten, and system as the catch-all for OS errors. Alongside it goes a detail string that is filled only for system failures. The human sentence then belongs to whoever renders the failure, not to the mover.

On the mover side, the folder-opening path needs care. The callback decides between "the reviewed folder was replaced" and "creating it failed with this error". I'll carry that decision as a small value holding the code and detail, and turn it into a MoveFailure for each file that wanted the folder. A helper can take the changed flag, the code to use when changed, and the error_code. If changed, it yields that code with empty detail. Otherwise it yields system with ec.message(). The cache's get and Open signatures change to pass this value instead of a string.

In the journaled moves, the Outcome record has to carry the code and detail in place of the failure text. A failed(n, from, code, detail) helper keeps the construction sites short. Those sites are the rename error, the cross-volume copy error, both trash errors, and the two settle cases: a source that changed while copying becomes stillBeingWritten, and a failed settle becomes system with its error message. The success path in landed no longer needs to fill an empty failure field.

Beyond that, MoveFailure's equality must compare all three fields, since the tests compare whole vectors. The text report should print the English message for a code, or the detail for system. For example, "failed  /h/Docs/b.txt: The moved file can't be found", while a permission error still prints its own detail. The JSON should gain "code" and "message" per failure, so sourceMissing reads "The file is no longer where it was". Any other place that builds or reads MoveFailure by its old two fields needs a look too.

For tests in this file, each expectation that matched a Chinese sentence should instead pin down the code and an empty detail. That covers a missing source, a moved file that is gone or no longer the same, a destination replaced after review, a folder replaced before undo, and a file still being written during a cross-volume copy. The not-a-directory case should stay as system with the exact error_code message as detail. That checks the detail is kept only where it means something. The report tests should check the English wording, the JSON code and message, and that the count of failures not restored includes the new entry.